The editor-model tests have grown into several files that each build the same scaffolding. Each one has its own do-nothing view, prepared dialogs, silent sound device, scripting start-up and song-writing helper, and the sample codes are repeated under different names. Several tests also check the same facts twice, or split one scenario across two tests. I want these tests to share one setup and one set of song helpers, and the overlapping checks folded together. Coverage of the behaviour should stay the same, and a change to how the model is set up should need editing in only one place.

Right now the editor model test file defines its own RecordingView, a fixture holding PreparedDialogs, a SilentDevice, an EditorModel and a TempFolder, a SetUpTestSuite guarded by a static flag that calls StartScripting, and a WriteSong helper. That helper builds a two-instrument song with a note and writes it out. The session tests repeat this with a NullView and a SessionTest fixture that starts and ends scripting per suite, and the forked child sets up its own view, dialogs and device. The history tests repeat it again with a QuietView, their own kCode100 and kCode300, and a hand-written loop that fills instrument codes. The same sample code appears as kShortCode in one file and as kCode100 in another.

I will pull all of this into one shared header. It will have a base fixture that owns the view, dialogs, device and files for tests that construct their own model, such as the recovery test, which needs several models across a fork. On top of that sits a model fixture that creates and destroys a model per test. The two codes become shared constants. I also want one helper that builds a song from a list of codes and a WriteSong that only writes the current song to the temporary folder. Together these replace the three copies.

I considered keeping a per-file fixture and only sharing the view stub. That would leave the scripting start-up policy inconsistent: one fixture ends scripting after its suite, the others never do. It would also leave WriteSong tied to one particular song. Splitting "make the song" from "write it" lets the history fixture reuse both, with its three instruments and extra patterns.

The edge cases are in how the tests depend on the helpers. The open test must now build its two-instrument song with the shared builder before calling WriteSong. I drop the check on instrument 0's sample there, and in the unreadable-file test, because those tests already check instrument 1's sample and the unchanged song text. The recording view still has to expose Drawn and Parts for the sample-drawing and refresh checks. In the fork test, the child uses the fixture's View and Ask. After the kill, a loop of two starts shows that the first start offers the recovered work and the second offers nothing, because the first ended cleanly.

While moving the tests I fold the overlaps. The edited-code-survives case joins the instrument-count test: click instrument 3, show kCode300 without storing it, resize to 12, and expect the text kept at index 3. The failed save joins the SaveAs test, so after a successful save a failing SaveAs keeps the file name at the earlier path and leaves the old file alone. The count-edit loop checks in one line that a refused text refreshes the counts. The play-list growth check becomes a single entry at index 11, which should be 1 after growing to 12 over ten tracks. The tracks test now covers that growth rule over several track counts. The start-up defaults test and the compile-error test go from this file. Before removing them I still need to confirm that the status text, error position, title, focus and the compile-then-F9 path are covered somewhere else, because the lower-level defaults test checks only the song structure.

Afterwards the suite should still pin down the same behaviour. Count edits either take valid text or restore the song's value. Instrument resizing keeps both stored and shown codes. Switching instruments stores and loads code and generates missing samples. New and Open ask about unsaved changes. A failed save changes neither the name nor the file. Recovery is offered exactly once after a killed run. Every test file should build against the one shared header, with no local view stubs left.